Text sizes can only be whole percentages of the window height. With larger trees (over 19 taxa) the legend, buttons and other text need sizes scaled to fit, and those are fractional. The text layer should accept fractional percent sizes and keep the pixel result correct.

Today PixelHeight takes an int percent, forms the product with gTextWindowHeight in 64 bits, divides by 100.0 and clamps. Negative results go to 0 and anything at or above 4294967295 goes to UINT32_MAX, because converting an out-of-range double to unsigned would be undefined. TextSetSize and TextHeightPercent pass that int straight through. Callers such as the legend, which now scale their sizes for bigger taxon counts, cannot express something like 2.4 percent. I will make the size a float all the way down. In PixelHeight I will widen it to double and multiply by the window height there. For whole sizes that product is still exact, so existing pictures keep the same pixel heights. The clamping stays as it is, and a NaN probably fails both comparisons and falls to 0.

The header declarations, InitPushButton, DoButton, AddText and the legend arrangement take float sizes alongside this. Any other int callers still need a look, though implicit conversion probably covers them. A test should check that whole sizes give the same pixel heights as before. It should also check that a fractional size gives the floored product, and that huge or negative sizes clamp to UINT32_MAX and 0.